The pass that looks for digits dropped at the edges of a recognized number gives false positives. A common case is a serif 0 followed by a 6: the engine's box for the 0 reaches over the whole 6. The pass then takes the first digit's box as wide enough to hide an extra glyph and reports or inserts a digit that is not there. A wide edge box should count as a sign of a missing glyph only when it really stands apart from its neighbour's box. When the boxes overlap, it should not.

In MarkDroppedDigits, for a word that starts or ends with a digit, the code builds a gap with GapBeforeDigit or GapAfterDigit. It passes the symbol's Left and Right and a fixed `width`, and DroppedDigit then searches that gap for a missed glyph. Going by its use and the comment, `width` is the threshold that lets an unusually wide edge box count as possibly hiding a second glyph. The trouble is that the engine's boxes for neighbouring glyphs can overlap. A serif 0 whose box spans the following 6 looks wide, but the extra width is the 6 itself, not a dropped digit.

I'll add a small helper, wideAt(k, next). It returns `width` only when symbol k's box and its neighbour's box do not overlap, or the neighbour has no box. For the first symbol that means Right <= next's Left. For the last symbol it means the previous symbol's Right <= Left. If the boxes overlap it returns 0. I'm assuming that passing 0 turns off the wide-box reading in the gap functions; I still need to check that in GapBeforeDigit and GapAfterDigit. I prefer this to raising `width` or comparing against pitch, because overlap is the direct cause and any threshold would still catch a large enough overlap. The plain gap search on the outer side stays as it is.

Edge cases: a neighbour may be null (no box), and then I keep the old behaviour. A single-symbol word gives last == 0, so last - 1 wraps around for size_t, and index 1 may be out of range. I need to confirm that `symbols` has at least two entries, or guard against this. Tests should pin down three things: an overlapping 0/6 pair reports no dropped digit, a truly wide, separate edge box still finds one, and single-digit words behave as before.